The Qt front end mixes two naming styles. Widget classes such as ButtonBar and MainWindow expose PascalCase methods (SetBackgroundColor, SetEnabled, IsEnabled, ButtonAt, Tooltip) right beside Qt's own lowerCamelCase ones (hoverIndex, sizeHint, focusInEvent). Tests and callers follow the same mixture. This makes the code harder to read and easy to mistype. I want the front end's methods, and the test helpers, to follow Qt's lowerCamelCase convention throughout. Behaviour must not change: every existing test should pass unchanged apart from the names it calls.

Right now ButtonBar declares its own API in PascalCase: SetBackgroundColor, SetEnabled, IsEnabled, ButtonAt, ButtonRect, IndexOf and Tooltip. Its private helpers RepaintButton, Press, NextEnabled and SetFocusIndex follow the same style. The Qt accessors it adds itself (buttonCount, hoverIndex, pressedIndex, focusIndex) and the overrides (sizeHint, paintEvent, focusNextPrevChild) are lowerCamelCase. MainWindow has the same split between PlaceOnScreen, CreateActions and UpdateCommandStates on one side and Qt's overrides on the other. The button bar test copies the style in its helpers Send, Press, Move, Release, Posted and PixelAt. Nothing is broken. The problem is purely about reading and writing the code, so the rename has to be mechanical and must leave behaviour untouched.

Most names convert directly: SetBackgroundColor becomes setBackgroundColor, ButtonAt becomes buttonAt, and so on. SetEnabled and IsEnabled cannot. QWidget already has setEnabled(bool) and isEnabled(). A member named setEnabled(int, bool) in ButtonBar would hide the base overload, so a caller writing bar->setEnabled(false) to disable the whole widget would fail to compile or would read as something else. A plain isEnabled(int) would be confused with the widget's own state. I am naming them setCommandEnabled and isCommandEnabled. That keeps them apart from QWidget and says what they act on: a single button found by command id. The comment above them about repainting only that button, and only when the flag changes, stays as it is.

The test helpers need the same care. send, press and move are fine as members of a QObject-derived test class, and unqualified calls resolve to them first. For the release helper I prefer releaseAt over a bare release. It reads unambiguously as "release the mouse at this point", and it avoids sitting next to the unique_ptr parent_ in a way that looks like ownership release. Posted and PixelAt become posted and pixelAt. The test slots such as clickPostsOnRelease and disabledButtonIgnoresMouse are already lowerCamelCase and stay as they are.

Other code also has to follow. The ButtonBar implementation renames its definitions and every internal call, for example focusInEvent calling setFocusIndex and nextEnabled, and setFocusIndex calling repaintButton. MainWindow's methods and its uses of the caption helper (setEdgeColor, build) change the same way. The connect to &MainWindow::UpdateCommandStates must point at the new name, or the build fails. The command id constants lose their k prefix to become CmdAddFiles and the rest, so the menu tables change with them. Anything else that calls ButtonBar's SetEnabled to reflect command state probably also needs updating to setCommandEnabled. I will search the whole tree for the old names rather than trust the compiler alone, because a string-based connect or a comment would slip past it.

One edge worth checking is any place that really meant QWidget::setEnabled on the bar itself. Before the rename, SetEnabled and setEnabled differed only in case, so a mistaken lower-case call with just a command id would have compiled against QWidget::setEnabled, the int converting to bool. After the rename the command-level call is spelled out and the widget-level one is untouched.

The tests should pin down that nothing but names moved. The assertions stay exactly the same. A click posts 102 only on release, and the press index resets to -1 afterwards. A drag posts only when the release lands back on the pressed button, and hover stays on it meanwhile. A disabled button ignores hover, press and release, including when it is disabled mid-press. Hover follows the mouse and clears on Leave. The painted pixels show the raised frame, the sunken frame and the grey-blended disabled image with no frame. If all of these pass unchanged, the rename has not altered behaviour.